When an MHTML page holds pictures wider than the viewer window, the browser shows them at full size and the page needs a horizontal scroll bar. Pictures should shrink to fit the window's width and follow it when the window is resized, with the reader kept at the same place on the page.

MhtmlBrowser is a QTextBrowser that serves the archive's parts through loadResource, so pictures probably come out at their natural size. Nothing reacts when the width changes. I want to override resizeEvent and, when the width differs, re-lay out the page with each picture capped at the room available. That room is the viewport width without a horizontal scroll bar (roomForPage), not the widget width. I keep widestPicture_ as shown and fittedTo_ as the room last fitted to, so a resize that leaves the room unchanged does no work. A height-only resize, or one while every picture already fits, is also cheap. pictureCap_ defaults to 0, meaning "use the room".

Re-showing the page resets the scroll position. fitPictures therefore has to record where the reader is and restore it after showPage, probably as a proportion of the document or an anchor position. Edge cases I need to handle are a page with no pictures, a very narrow window, and a scroll bar that appears or vanishes and changes the room, which could make the re-layout loop. fittedTo_ guards against that loop. A test should load an archive with a wide image, shrink the widget, and check there is no horizontal scroll range and the scroll position is roughly kept.